Tray icons currently stay alive until the application object itself is destroyed, which is after the event loop has ended and probably after the windowing system is gone. A platform tray icon must not outlive the windowing system, so every shown icon should be taken down while the application still runs. Nothing should reappear afterwards, but the recorded icon and tip data should stay readable.

Right now the destructor of TrayIcons is defaulted, and global() creates the shared set parented to QCoreApplication::instance(). Its icons therefore go away only when the application object destroys its children, which is too late for the platform side. In add(), the only guard is slot.shown: an unshown slot gets ensureIcon() and is shown. I take the icons down on QCoreApplication::aboutToQuit, which fires while the loop can still talk to the shell. I connect it only in global(), and only when an application instance exists. Instances created elsewhere, such as in tests, get the same cleanup from their destructor.

Once the icons are taken down, a late add() must not bring one back. A flag makes add() still record the icon and tip through write() but return before ensureIcon(). Other paths that call ensureIcon() or show an icon probably need the same check and still need a look. Because the destructor runs the cleanup again after aboutToQuit, I must check that deleting slot.icon twice is harmless. That holds if the member is a guarded pointer; otherwise it has to be cleared after the delete. A test should pin down four things: after releaseIcons() every slot is unshown, add() records data but shows nothing, the record stays readable, and destroying the set afterwards does not crash.